The hatch-fill test for shapes only looks at the preview bitmap. A rectangle filled red with each fill code 0–7 is checked for the expected pattern: horizontal, vertical, diagonal, cross, solid or empty. Nothing checks that the printed page gets the same fill, so a hatch that is missing or wrong on paper, or drawn as solid, goes unnoticed. I want the same checks run on the printed output as well as the preview for every fill code. A failure should say which output and which code broke.

Today CampitureATratteggio loops over fill codes 0 to 7 and renders a rectangle through Disegna into a QImage. It counts pixels inside an inner rectangle (Px(25,25)..Px(75,55)) that exactly equal Rosso. From those counts it gets the share of red pixels, the number of fully red rows and the number of fully red columns. It then asserts per code. Codes up to 5 are hatches, with a share strictly between 0.02 and 0.6. Code 0 has full rows and no full columns, and code 1 the reverse. The diagonals (2 and 3) have neither, and the cross (4) has both. Code 6 is fully filled and code 7 is empty. All of this covers only the preview path, while the print path goes through a different device and could disagree.

I want to run the exact same assertions against the printed page too. The fixture seems to have what I need. I can put cls into preview mode with Anteprima(true), add the command with AggiungiClasseComando, call EndDoc, delete the old pdf, call StampaPagine(cls, 1, 1) for page 1, and turn the result into a bitmap with PdfComeBitmap. That works the way I expect from other tests in this file, but I should confirm it still behaves that way. I also need to check that running Disegna after printing on the same cls, or the reverse, leaves no state behind between iterations. Building the parameter string once and reusing it for both outputs keeps the two renderings in step.

Two things differ on the printed side. First, the page is offset by 1 mm to the right and down, so the sample zone becomes interno.translated(Px(1,1)). Second, the rasterised PDF is antialiased, so an exact match with Rosso would miss most of the hatch lines. I'll swap the equality test for a tolerance: red above 200, and green and blue both below 200. That counts any reddish pixel and still rejects white and grey. I'll use the same test for the preview as well. It accepts the pure colour there, so the preview checks don't get looser in practice.

Rather than writing the counting code twice, I'll loop over a small local array of structs, each holding a label, the image and the zone, and unpack each one with a structured binding. The SCOPED_TRACE gets the label as well as the code, so a failure says "stampa campitura 3" instead of just "3".

The tolerance affects some edge cases. On paper, smoothing could fill in gaps in a fine hatch. That would push the share towards 0.6, or turn whole rows red for the diagonals, which I'd want to find out about. For code 6, smoothing inside the zone should still give solid red, since the zone sits 5 mm inside the shape edges, so share == 1.0 should still hold. For code 7 the page must have no red at all inside the zone. The tolerance also means a slightly pinkish antialiased edge pixel can count towards a full row when it shouldn't. The other direction needs a look: a faint edge pixel that fails the test could stop the printed hatch lines from forming full rows or columns. I'll rely on the thresholds and watch this.

The test should fix the same pattern checks on both outputs for every code, with the print zone offset correctly. Since the test now depends on printing, a failed StampaPagine has to fail hard through ASSERT_TRUE, so the checks never run on a stale or missing PDF.